Bundles are written and read with LibTorch's pickle serializer. On failure its error is swallowed into one fixed message, so a user learns nothing about why a bundle can't be read. Bundles, like state dict files, should be stored in the project's shared tensor file format. When reading fails, the error should name the file and carry the underlying reason, so a truncated or foreign file is easy to diagnose. Python torch must still be able to load the bundle.

Right now save_bundle builds a generic dict and writes the output of torch::pickle_save. load_bundle calls torch::pickle_load, catches c10::Error, and throws a RuntimeError saying the file is truncated or not a bundle written by lumora-treefit. The real cause is dropped. The state dict code is moving to encode_tensor_file and decode_tensor_file from lumora/core/tensor_file.h. The bundle should use the same codec so there is a single on-disk format and a single decoder to maintain.

The decoder reports failures as RuntimeError. So I catch that type instead of c10::Error, and I prefix the path onto e.what() instead of replacing the message. The existing check that the value is a generic dict stays, because a well-formed file can still hold something else. The bundle test for a cut file now expects the message to end "truncated, or not a tensor file". The text-file case should still mention the path. The CLI test that hands the bundle to Python torch pins down that the new format stays readable there.